The screenshot test for the avatar picker only captures the top of the sheet after a failed save, so the error line at the bottom never appears in the saved images. I want a second screenshot of the end of the sheet so that error line can be reviewed too.

Right now the test clicks the saveAvatar button, processes events, and grabs the avatars widget into avatar-picker-<tag>.png. The sheet is probably taller than the widget and sits inside a scroll area, so the grab shows only the visible top part. The error line from the failed save is near the bottom and never ends up in the image. Resizing the widget to fit everything would change the layout under test. Scrolling to the end matches what a user sees when they scroll down, so I'll do that.

I find the QScrollArea with findChild, set its vertical scroll bar to maximum(), process events so the view repaints, then save a second grab named avatar-picker-end-<tag>.png next to the first. I need the QScrollArea and QScrollBar includes. The call assumes the sheet has exactly one scroll area; if findChild returns null, the test crashes. The check here is only that the grab saves; whether the error line actually shows is left to whoever looks at the images.